When the host's request log goes to a file or a pipe, every request forces its own write to the output. That costs the host a fifth of its request rate. The log should stop slowing the server under load. Lines should still appear promptly: at once on a terminal, and soon enough otherwise. Nothing should be lost when the server stops.

Today CRequestLog::Write formats a whole line and writes it under m_mutex. It then calls fflush on every request, so each request ends in a system call whatever m_out is. On a terminal that is what a person watching wants. Into a file or a pipe it is pure cost. I decide once, in the constructor, whether the stream is a terminal, using isatty on its descriptor. I keep that in m_bTerminal and flush per line only then. Otherwise the stdio buffer collects whole lines and writes them in blocks. Lines stay whole because both the fwrite and any flush happen under the same mutex.

Buffered lines must not sit unseen forever or vanish at exit. So the class gets a Flush that takes the mutex and calls fflush. The server has to call it on a timer, every tenth of a second, probably from a small coroutine on its loop. It also has to call it when it stops. That wiring still needs a look in the server. A test should check that Line still gives the same text, and that after Flush a non-terminal stream holds every written line intact.